The channel chart still imitates an MSChart grid: callers set a row count, then the current row and column, then a value text and a label, one cell at a time, and read values back by row and column. The only real use is one plotted series of numbers with one label per frame. Drawing the channel plot should take one step: here are the values, here are the labels. Reading it back should take just a row. A stale row count should never leave empty cells behind. That keeps the plot code and its tests simple and hard to get wrong.

Today PlotChannel fills the chart through the generic MSChart shim in platform. It calls SetRowCount, then for each row SetRow, SetColumn(1), SetData with text parsed by the chart's decimal separator, and SetRowLabel. Tests read cells back with Data(row, 1). Column 1 is the only column anyone uses, and the row cursor and the growing and shrinking grid exist only to mimic the old control. I am replacing the shim with a chart that belongs to the window, with SetSeries(values, labels), Value(row), RowLabel and RowCount. PlotChannel appears to belong with the window too, so its header moves next to the chart. I keep the member name MSChart1 on Form1 because the form's member names follow the original controls, but its type changes.

Edge cases come from a series replacing the rows in one call. The new row count is the number of values. Missing labels show as empty. Extra labels are dropped and the category axis holds only the used ones. Value for a row past the end reads 0 and RowLabel reads "". An empty series clears the points. The old text-parsing cases with "." or "," no longer belong to the chart. The chart test helper converts the text itself before calling SetSeries. Whether PlotChannel now passes doubles directly still needs a look.

Every caller has to move over. That means the PlotChannel tests (Data(i, 1) becomes Value(i)), the Form1 event tests (SetRowCount(1) becomes a one-point SetSeries), and the chart's own tests, which I rename and rewrite. The tests should pin down four things. One row per frame is labelled with its number. Negative currents plot below zero. A smaller load leaves only its own rows. A load with no frames changes only the caption.